Today the configuration reader reports every problem as a finished English string of the form "PATH:LINE: what", and warnings are kept the same way. The same holds for image refusals and for file-reading errors. Tests can only check parts of the text, and nothing else can tell one fault from another or find its line. I want each fault and warning kept as structured data: what kind of fault it is, the line it is on, and its details. The daemon should still log and print the same "PATH:LINE: what" lines, both at startup and when the configuration is read again.

Right now `loadConfig` in the daemon's main file gets a `QString` back from `readRegularFile` when a file cannot be read, and passes it straight through. The image check lambda turns a `PayloadRefusal` into text with `describe` before `readConfig` ever sees it. `readConfig` itself returns a `QStringList` of already-formatted faults, and `Config::warnings` holds the same kind of strings. `main` prints these on the `--check` path and logs the warnings at startup and on re-read. All of this is text from the start, so the reader's `Faults` class bakes the path into every entry, and the tests compare substrings such as "z.toml:2: url takes".

The reader's side is moving to findings, each with a fault kind, a line, details and an optional cause. `readRegularFile` will report a `FileProblem`, and `ImageCheck` will return an optional `PayloadRefusal` instead of a string. The main file has to follow. In `loadConfig` I bring `zarnet::gateway` into scope to cut the long prefixes. I turn a `FileProblem` into one line with `describe`. The lambda now hands back the refusal itself rather than its text, so the reader can keep it as the finding's cause. The `readConfig` result is now a variant of `Config` and `QList<ConfigFinding>`, and I format the findings with `describe(*faults, path)`. That way `loadConfig` still returns `std::variant<Config, QStringList>`, and the callers that print faults to stderr or to the log need no change. I move the `Config` out, since the local is finished with.

I keep the path out of the findings and add it only when formatting. The path is the caller's concern, and tests can then compare a `ConfigFault` and a line number without any path. The other way, keeping the string and parsing it again, would undo the point. The warning loops at startup and on re-read now iterate findings and log `describe(warning, path)`. Both loops use the same `path`, which is probably right, since a re-read reads the same file. Faults with no node, such as "no sign", need some line. The tests expect line 1 there, which the reader has to supply.

The tests should pin the fault kind and line for each bad input, as the new `configFaults_data` columns do. A separate check should confirm that the formatted words still come out as "PATH:LINE: what". The file-reading tests need a look too, since `readRegularFile` now yields a `FileProblem`. Anything else that reads `Config::warnings` as strings, or calls `readDuration` expecting a reason, probably has to change as well.